In the "mehr Lohnarten" dialog, the column header above the three per-row checkboxes (wage tax, social insurance, levies) is too narrow, so its caption does not fit. Its right edge also runs straight into the amount column. The dialog should give that header enough room. The amount column, its header, the sum field and the buttons on the right should keep lining up with each other. The dialog should keep the same right-hand margin it has now. This is a cosmetic fix, but it is a dialog users work in regularly, and a clipped header there looks broken.

Today the three checkboxes in each row sit at x 404, 422 and 440, each 16 wide, so they end at 456. Label5, the header above them, spans 404 to 460 with a width of 56. That is too little for its caption. The amount edit in each row, Label6, SummeLohnartenEdit and SchliessenButton all start at 462 and are 76 wide, ending at 538. SpeedButton3 ends at 538 too, and the form is 548 wide. So there is no slack: Label5 cannot grow without colliding with the amount column.

I won't shrink the caption or crowd the checkboxes. Instead I'll widen the form to 560 and push the right-hand column over. Label5 becomes 402 to 474, width 72, so it starts slightly left of the first checkbox and ends before the amount column. The amount edits, Label6 and SummeLohnartenEdit move to 476 with width 74, so they end at 550. SpeedButton3 moves to 522 and SchliessenButton to 474, keeping their widths, so both also end at 550. That keeps the right margin at 10, the same as the 538-versus-548 gap today. FreiBetrLabel can grow from 450 to 460; it ends at 468, still left of the sum edit at 476. The checkboxes themselves and everything left of them stay where they are, so row wiring and tab order are untouched.

Other columns need no changes. It is probably worth checking whether any other code hard-codes the old x of 462 or the old form width, for example code that positions the dialog or a hint.

A layout test should pin down two things. First, Label5 does not overlap the amount column in any row. Second, the amount edits, Label6, SummeLohnartenEdit, SchliessenButton and SpeedButton3 all share the same right edge, at least 10 pixels inside the form width. That way a future tweak of one control can't quietly misalign the column again.